At very large magnifications, the "Coordinates from the Center" grids and circles never finish drawing, and the outline checks at such magnifications need confirming too. Drawing should always end, in every mode and in both Dual-Box layouts. The scale interval label text should also be testable directly.

In drawCenterCoordinates, the inner loops step along each curve by an amount derived from the magnification. Their only exits are the curve's span limit (Ly, Lx, or 21600 minutes) and, in the first two loops, the point leaving the box (W or B). At a magnification like 1e7 the step is tiny compared with the float value of a or b. The addition then probably stops changing the value, so the loop spins forever. I cap each of the three inner loops with a step counter against maxCurveSteps, which the outline stepping probably already uses. Clamping the step to a minimum would change what gets drawn at normal magnifications, so the counter is the less invasive fix.

The old test reached the interval label only indirectly, through a comment about which W picks "2dg". So I move intervalLabel out of the anonymous namespace and declare it in the header. The header then needs <string>. Tests should check the label values (" 30am", " 4am", " 2dg", " 90dg"). They should also check that every mode and both layouts draw the axes in colour 9 on white and return at 1e7. Outlines for projections 1, 9 and 13 should be checked to end at 1e7 as well.